Deleting a loan from the loan list takes only one "are you sure" even when the loan already has repayments. One click then wipes the repayment records and their journal entries, and they cannot be recovered. When repayments exist, a second question should follow the first. It should say how many repayment records will go, warn that they and their journal entries are deleted for good, and have No as the default button. Nothing should be removed unless both questions are answered Yes. The list tests also need updating for the new way attachments are stored.

Today the delete test for the loan list answers one confirmation, "您确认要删除 【钱七】 的借款记录吗？". It checks that PJ_Dkjl still holds two rows while that question goes unanswered. After a Yes it checks that PJ_Dkjl, PJ_Hdjh, PJ_Hkjl, PJ_DkFj, PJ_Dxck and PJ_Liushui are all cleared for the loan. The fixture for that test already includes a repayment and journal lines, so it is the right place to pin down the second question.

The store side now has a count of repayment records, RepaymentRecordCount. It counts PJ_Hkjl rows for the document whose remark is empty or differs from the prepaid-interest remark, so a prepaid-interest row is probably not counted as a repayment. The delete handler in frmDkjl should ask the follow-up only when that count is above zero. The text is "该单据已有N笔还款记录，删除后这些记录及其流水账将一并删除且不能恢复，是否继续？" with DefaultButton2 set, so a careless Enter keeps the data. With this fixture N is 1.

The test should check three things. First, when only the first question gets a Yes, exactly two messages appear, the second with that text and with DefaultButton2 in its style, and PJ_Dkjl still holds two rows. I am relying on the responder returning the default for an unqueued question; that probably needs a quick look. Second, the responder must be cleared before this step so the message indices are reliable. Third, queuing two Yes answers then deletes everything as before, which keeps the old end-state checks valid without changing them.

Attachments also need a change. The entry form now keeps attachments in the window (Attachments, loaded from StoredAttachments) and writes them only on save. Because of that, the store splits the old single call into two steps. CopyAttachment copies the file into place and fills an Attachment, returning an empty string on success. SaveAttachmentRows then writes the rows for a document number. Both tests that seed an attachment, for D41 and D51, switch to these two steps. They still read the copied path back from PJ_DkFj and check that the file exists. Whether the old single-call helper still exists elsewhere needs a look.

The failing-delete test is otherwise unchanged. It still relies on a trigger on PJ_Liushui to abort the delete and expects everything to stay in place. It probably has to answer any extra question too, if its fixture has repayment records; I should check that before assuming it passes as it stands.